When a listing deletes a file, the volume's naming goes wrong in two ways. First, if an earlier rename could be read more than one way, the followed file stands at several names. A deletion at one of those names is still counted as removing the file, even though something may still stand at another. Second, in naming-only mode, a file whose name reads more than one way is still reported at its current path after its deletion was listed, without anyone looking. The deletion should count only when nothing stands under any of the file's names. Once it counts, the file should be named only where a look actually finds it.

Today `DeletionCounts` treats a deletion as counting once `m_deletions.NothingAt` finds nothing at the first reading path. For a file whose name has other readings, it also needs time left and no other reading of the name that may stand. In the branch where a later rename took the place away, it checks the name and the moved name the same way. Neither branch asks whether the followed file is also known under other names. The renames build those names when they are read otherwise. One followed file stands for each such place, so a deletion at one name says nothing about the others.

The naming side compensates awkwardly. In naming-only `Check`, a deleted followed file with a one-way name has its names cleared. Otherwise it is queued in `m_named_later` with a `one_reading` flag. `NameWhereTheyAreNow` then skips a deleted file only when that flag is set, so a deleted file with a multi-reading name is still handed to the handler at `PathNow`, unlooked at. That was a hedge: the deletion might not really have removed the file.

My fix is to make the deletion itself stricter, so a counted deletion can be trusted. I'll add `OtherNamesOf` to `FollowedFiles`. It gathers, under the mutex, the names the tree gives every followed file at that directory and leaf. It skips the name itself and any duplicates, and it writes its lines afterwards as the other accessors do. A new `NothingAtItsOtherNames` walks those names and skips any that leave the volume. For each of the rest it requires `NothingAt` at the first reading path. Where the name has other readings, it also requires that `m_deletions.TakeLook()` grants a look and that `OtherReadingMayStand` is false. Both branches of `DeletionCounts` end with this check; directories still return early. I could instead have kept the `one_reading` hedge and widened it to cover other names. But that would keep reporting files the listing deleted. Fixing the count puts the decision in one place.

Once a counted deletion means nothing stands at any reading, the `one_reading` flag has no purpose. I'll drop it from `NamedLater` and its comment. `NameWhereTheyAreNow` will then skip any file deleted since it was queued. In `CheckNames`, when naming only, I'll note whether the followed file is already deleted. If so, any name it would name without looking (no time left on the stop) is skipped with `continue`. A look can still find the file, and if it does, the file is named where it stands. This matches the clarified comment in `Check`: a name read otherwise may still lead to a file, named where a look finds it.

There are some edge cases. Other names that leave the volume are ignored, since nothing on this volume can stand there. For multi-reading other names I use `TakeLook` rather than `time_left()`, probably because each such check should consume the listing's look budget. When looks run out, the deletion does not count, which errs toward keeping the file. In the taken-away branch I check only the other names of `name`, not of `moved_name`. That is probably right, because the tree holds the file under the name it was followed by, but it deserves a second look. The header needs the new declaration and the trimmed struct.

Tests should cover four cases. First, a rename read two ways followed by a deletion at one name: the deletion must not count while something stands at the other name. Second, the same listing with nothing standing at either name: the deletion counts. Third, naming-only with a multi-reading deleted file and no time left: the file is not named at all. Fourth, the same with time left and the file present on disk: it is named at the place the look finds it.